The POSIX file, relocation and pipe code is moving into the platform facets, and each public call there must record a failed host operation as the thread's last error. Today every caller repeats the code check and the SetLastError call by hand. The wanted outcome is one consistent way to turn a Windows code into a boolean result or an empty optional.

Today the error_texts header only gives the Windows codes their French system texts and maps errno values and missing paths to Windows codes. The host helpers, such as RemoveFile, MoveHostFile and WriteHostFileAtomic, return 0 or a Windows code. The facet functions now wrap those helpers in namespace qv::platform, mapping the paths and recording the code. Without shared helpers, every wrapper would write the same check against err::kSuccess followed by SetLastError. PipeTransact already does this inline. That is easy to get subtly wrong, for example by setting the last error even on success.

I am adding two inline helpers to this header. Succeeded returns true for kSuccess and otherwise sets the last error and returns false. Fail<T> sets the code and returns nullopt for optional-returning calls. That means the header now includes platform/errors.h and <optional>. I chose the header because both file_ops and relocation already include error_texts.h. Tests should pin down that success leaves the last error untouched, and that a failing code becomes the last error with false or nullopt as the result.